When a profile is loaded into the mouse from the command line, a running tray program can still reach the mouse between the command's read and its write, for example by switching profiles itself. The command should keep the mouse to itself from before it reads until it has written, as apply and set are meant to do. It should report success only when the mouse took the profile whole and nothing went wrong on the way.

Today LoadProfile calls session.Open() with no arguments. Open reads the found mouse, and the write into it happens later under RunHoldingTermination. Nothing here holds the mouse across that gap, so another writer can come in between. LoadProfileIntoMouse returns a plain bool, and the command takes that as "whole". Open now takes a holdForWrite flag, which makes it take a hold on the short channel before the read. Passing true here keeps the load inside the same hold from read to write. That matches what apply and set are getting, so profile loading does not stay the one writing command with the gap. I add the flag to Open's signature and let the caller decide, because read-only commands do not need the hold.

LoadProfileIntoMouse now returns a WriteOutcome and takes a second message sink. The command has only the one StreamMessageSink, so I pass messages for both. The success test becomes written.mouseWhole together with an unchanged message count. The existing line about a partial write, counted from session.FailedReports() minus refusedBefore, stays for the case where nothing was said but the write was not whole. I still need to check whether FailedReports() counts the reports refused inside the new write operation, because ApplyToMouse now reads its count from the operation instead. Tests should pin down three things: a whole load with no messages exits kExitOk, a partial one exits kExitDeviceFailure with that line, and the hold is taken before the read.